Today korvex can only be driven from outside in one-shot ways. The caller passes --keys/--wait steps or a script up front, and the program runs them and exits. There is no way for another program to hold a session open and keep talking to it: send keys, wait for text, read the screen or the form's fields as it goes. We want a long-running request/response mode. In headless runs it should use standard input and output. It should also work on a Unix socket, so a windowed program can be driven too. Test harnesses and integrations need this interactive control.

Right now main parses --keys and --wait into an AutoRun's steps, or --script into a script with its arguments. It then picks between autoScript and the scripted step runner, or falls through to the normal program. All of these are fixed up front. In automate.cpp the screen-text, field-JSON, ready-for-keys and key-feeding helpers live in an anonymous namespace. A second consumer that answers requests one at a time cannot reuse them there.

So the plan is a serve mode. Requests come in as JSON lines and answers go out the same way. There are two ways in. The first is --serve, which uses stdin/stdout. The second is --serve-socket PATH, a Unix socket with mode 0600 that takes one client at a time. --serve only makes sense with --headless: a windowed program has no free stdin/stdout to talk on. So I refuse it without --headless, and the message points to --serve-socket, which works with or without --headless. Both modes go through one entry point, autoServe(cmdLine, socketPath), which takes a null path for stdio. It is declared next to autoScript and returns the program's exit status. The host on the command line still gets joined into the command line as before, so serve can open a session at once.

Conflicts need care. Serve is its own driver, so it cannot be combined with --keys/--wait (the scripted flag) or with --script. It also makes no sense to ask for both --serve and --serve-socket. I check all of this in one condition with one message, and I place it after the script-name check and before the headless setup. --serve takes no value, and --serve-socket only matches when a value follows, like the other options. The dispatch checks serve first, then the script, then the steps.

Outside main, I take the shared pieces out of automate.cpp's anonymous namespace and put them in a drive module. That gives driveScreenText(slot, keepBlanks) and driveFeed(slot, keys, &next), which feeds the key ring in steps. typeKeys becomes a loop that pumps until driveFeed reports it is done. mcsfields.h is no longer included here. automate.cpp now includes auto/serve.h, where the request loop and probably the socket handling go. usage gains the two synopsis lines and the option text, which points to docs/automation.md, so that document needs writing too.

Tests should check the following. --serve without --headless fails with status 1. --serve together with --keys, with --script, or with --serve-socket fails with the "go alone" message. --serve-socket without a value is not taken as the option. The existing --keys/--wait runs still type and wait the same way after typeKeys moves onto driveFeed, including the trailing-blank handling of the screen text. Then, on the serve side, a round trip: send a request line on stdin, get a JSON answer, and the exit status comes out of autoServe.